In the advanced cursor's steps field, typing a space does not yet give a working blank. A value such as "+ 5" should be accepted, display with the mask's blank character as "+_5", and count as 5 steps. Signs and blanks should not change the step count.

Today StepCharacter accepts c.isDigit(), '+', '-' and a plain space. A space is not the input mask's blank character, so a typed space does not land as the mask's blank in MaskEdit1. isDigit() also admits non-ASCII digits that the mask will not take. I want a typed space turned into the mask's blank '_'. So in eventFilter I intercept a printable, unmodified space and send MaskEdit1 a synthetic Key_Underscore press with text "_", then swallow the original. The character check then accepts ASCII '0'–'9', '+', '-' and '_' rather than a space. Rewriting the event keeps the mask's own cursor handling, which editing the text directly would not. The beep path for other characters stays.

In the test I type "+ 5" and expect displayText "+_5" and a label of "  5 Steps = 6.0". That shows the sign and the blank count for nothing. The test already checks that 'x' is rejected.